The test CostEstimatesStayWithinTheirBound computes the exact cost reference, including ln(x[i]), for every candidate up front. That happens even for lanes the test skips because the estimate falls outside the estimator's domain. The reference should only be computed for lanes the test actually checks.

Right now the loop over candidates computes exact as p minus ln(x[i]) before it looks at either estimate. Only after that does the inner loop skip estimates that are not greater than 4 * delta or that fail ln_estimate_domain. For skipped lanes the exact log is computed and then thrown away. That is wasted work, and it may also evaluate ln on inputs the checked path never needs. I want to move the computation inside the inner loop, after the continue, so it only runs when the bound is actually compared.

I'm not hoisting it with a per-lane "any estimate valid" flag, because that adds bookkeeping for no real gain. Recomputing it up to twice per lane is cheap. I'll also add a comment saying why skipping is correct: lanes outside the domain are settled exactly by the kernels. That is probably true, but it's worth checking against the kernel code. The assertions stay the same; only the order of the work changes.